The PLC simulator always boots the new firmware after a completed update is replugged or power-cycled. To test the tool's post-update check (--verify), the simulator needs a way to say the new firmware fails to start. Either the loader answers again, or nothing answers at all.

Today, when Connect sees the loader with restartPending_ set, it clears the flag and always switches mode_ to kApplication. So the reopened link always finds the new firmware running. I want the outcome to come from a setting, restartAfterUpdate, with three cases. kNewFirmware keeps today's behaviour. kLoader leaves mode_ as kLoader, so the loader answers again. kSilent marks the PLC dead. I am adding a dead_ flag rather than a new PlcMode value. A PLC that answers nothing needs no mode of its own: Handle simply returns early.

The early return goes after the request is counted in requestsHeard_ and heard_, but before any framing check. A dead PLC therefore records what reached it, yet reports no violation and sends no reply. Connect still returns true and still starts the loader dialogue, because the port opens even when the firmware is silent. The option parsing also has to change: --restart-fails takes an optional "silent" word, and an option that follows it must not be swallowed. Tests should pin down that parsing, plus each restart outcome after a completed update.